The field-of-view tests in the map tests are hard to maintain. One of them checks the visible set against its own ray caster, built with a fixed angle step and reach, on randomly generated floors. Any change to how the game computes sight breaks it, even when what the player sees is still right. I want tests that state the rules a player would notice: the view is symmetric in an open hall, opaque tiles are seen but cast shadows, and walls end corridors. The file should also use the shared world-test set-up now in the support header, not its own stubs.

Today the map test file defines its own StubDeath and StubUse and builds local deaths and uses vectors to feed CreateMap. The support header now provides this in the vlotest namespace. It has deathTable, whose only entry is RecordDeath, and useTable, which holds four NoUse entries. So I switch the using directive from worldtest to vlotest, drop the local stubs, and pass deathTable and useTable to CreateMap in the floor-invariant test. The generator only needs entries to store, and the floor test never uses what it places, so counting knock-outs instead of doing nothing changes nothing there.

The larger problem is MatchesDirectRayCastingOnGeneratedFloors. It recomputes visibility by stepping a ray every 0.18 degrees for 8 unit steps from the tile centre and stopping after the first blockSight tile. It then asserts that visibleTiles equals that set exactly. That is a second copy of the algorithm, not a statement of behaviour. It fails whenever the angle table, the reach or the rounding in ComputeFOV changes, even if the new result is better. Because it draws rooms and viewer positions from RandomGetInt, a failure is also hard to reproduce. I would rather pin what a player sees on a hand-built map.

I replace it with PillarsCastShadowsAndWallsEndCorridors, which uses BuildOpenMap and a viewer at 40,20. First I put one opaque tile at 42,20 using Init(true, false), which presumably makes the tile both blocked and sight-blocking. I still need to confirm that against KRTile. The tile next to the viewer and the pillar itself must be visible, because sight stops at the first opaque tile and includes it. Cells 43 to 48 on row 20 must be hidden. But 43,23 and 43,17, beside the shadow, and 38,20 behind the viewer must stay visible, so a shadow cannot grow into a wide cone. Second, I rebuild the interior as rock except rows 20 and 22, giving two parallel corridors with row 21 between them, and place a wall at 45,20. Cells 33, 44 and 45 on row 20 must be visible, and 46 must not. The corridor's own walls at 40,21 and 40,19 must be seen. No cell on row 22 from 30 to 50 may be visible, because the rock of row 21 hides it. I keep most of the points within the 8-step reach the open-hall test already implies, so they test occlusion, not range.

I also strengthen OpenHallShowsEightStepsEveryWay with a symmetry check. For every cell with x and y above 0, visibility must match its mirror at 80 - x on the same row and its mirror at 40 - y in the same column. Probably the viewer in that test sits at 40,20, so these mirrors are exact reflections through the viewer. A skewed angle table or off-by-one rounding would show up as asymmetry even where the radius bands still pass. The x > 0 and y > 0 guard keeps the mirrored index inside 80 by 40, since 80 - 0 would be out of range. I report each mismatch with ADD_FAILURE so every bad cell is listed.

The tests must not rely on sight passing diagonally between two rock tiles, or on exact ring edges. Those are details I want to leave free. The radius test already skips distances between 8.25 and 8.75 for the same reason.

Other things to check: the spawn and fighter tests need the same namespace switch, and the fighter test now relies on WorldFloor. I should make sure no other test in this file still uses worldtest, cos or sin, so unused includes can go. I also need to confirm that DeleteAll and the floor list are still needed by the remaining generator test.